Decoding little-endian integers from bytes is hand-written in many places. The package reader, the MD5 code, registry DWORD reads, string-table lookups, registry-file decoding and tag construction each keep their own shift-and-or helper or inline expression. The copies differ slightly in name and form, and they can drift apart. We want one shared, well-tested way to read 16- and 32-bit little-endian values and to write 32-bit ones, used the same way everywhere.

In this file the chunk walker keeps a private LittleEndian32 that ORs four bytes with shifts. It uses it to read each refused build number from a kTagRefused block in steps of kRefusedEntrySize. Other files carry near-identical copies: LoadLittleEndian and StoreLittleEndian in the MD5 code, ReadU16 in the message lookup, inline expressions in the registry and registry-file code, and MakeTag in the package format header. I'll put these behind one platform header with 16- and 32-bit loads and a 32-bit store, then delete the local copies and call the shared ones. I want one portable byte-wise form rather than casting to a wider pointer, because the data sits at arbitrary alignment, and the message lookup comment says as much.

The shared functions have to accept unsigned char pointers and plain char pointers alike, since registry-file data and tag text are char. Bytes above 0x7F must not sign-extend. MakeTag is constexpr, so the 32-bit load must be constexpr too. Include order here gets tidied while adding the header. Tests should pin byte order and high-bit bytes for both pointer types, and check that MakeTag still yields the same tag values.